The canvas command tests and the canvas comment tests each have their own window fixture, and the two are nearly the same: both wrap the app-menu window, one adds menu-item and module-origin helpers, the other adds access to the canvas comments and the saved comment lines. The comment fixture quietly starts from a patch that already holds a comment unless told otherwise, which hides what each test begins with. I want a single fixture for these tests, with every test saying plainly which patch it opens, and the tests still checking exactly what they check now.

Right now `CommandWindow` derives from `AppMenuWindow` and only adds `shown` and `origin`. A few lines below, `CommentWindow` also derives from `AppMenuWindow`, adds `comments()` and `lines()`, and has an explicit constructor whose argument defaults to `commentedPatch()`. So a bare `CommentWindow w;` opens a patch with one comment at 300,380, while the one test that wants an empty canvas has to pass `canvasPatch()` explicitly. Reading a test, it is not obvious which patch is under it.

Nothing in either fixture conflicts with the other, so I fold the comment helpers into `CommandWindow` and drop `CommentWindow`. Rather than copying the defaulted constructor over, I give `CommandWindow` the base class's constructors with a using-declaration. That keeps the default in one place, on `AppMenuWindow`, and lets tests pass a patch text when they need one. I could instead keep a `commentedPatch()` default on the merged struct, but then the command tests would suddenly start from a commented patch, and the hidden default is the thing I want to get rid of.

The consequence is that each comment test has to state its starting patch. The add-comment test that used to pass `canvasPatch()` becomes a plain `CommandWindow w;`, which I expect gives the same patch through the base default, probably `canvasPatch()`; I should confirm that default before relying on it. The tests that relied on the hidden default (the empty-canvas menu, double-click editing, dragging, and copy-paste-delete-undo) now construct with `commentedPatch()` explicitly. That includes the drag test, which builds a fresh window inside its loop for each case. `commentedPatch()` moves above the struct so the helpers sit together before their first use.

One edge I check is that the command tests, which construct `CommandWindow` with no arguments, still compile and still get the same patch once the constructors come from the base. Another is that `comments()` and `lines()` rely on `view` and the saved text, just as on the old fixture, so they behave the same on the merged one. Since this is test code only, nothing outside these tests should need to change. Other test files are being tidied along the same lines, but they don't depend on this one.

What should hold afterwards is that every existing assertion still passes unchanged. The comment tests that expect a comment at 300,380 must still find it, and the add-comment test must still start from a canvas with none. The coordinates each test clicks, drags or opens a menu at stay as they are, so any shift in the starting patch would show up as a failure.